When values handed to extend or extend_values are not already a contiguous float64 array, converting a large input to f64 costs more than it should, because the scratch memory is probably filled once before the conversion writes it again. Big inputs should be converted with one write per value.

Today Numbers::f64 returns the f64 span in place when it covers all size_ values. Otherwise it grows a std::vector<double> scratch with resize_big and fills it on the worker pool through over_pieces, from the f32 span or element by element through operator[]. A vector resize probably value-initializes every double, so for a big array the memory is written twice, and the first write probably happens on one thread before the parallel fill even starts. I could keep the vector and give it a default-initializing allocator, but that still leaves a vector type that callers might resize elsewhere. A buffer that is allocated uninitialized says clearly that it is written once, so I am switching the scratch to vexlor_core::BigBuffer<double>. I assign a fresh buffer of size_ and return its span.

This is sound only if over_pieces writes every index from 0 to size_. Its pieces need to cover the range exactly, or stale memory leaks out. The callers in extend (the x, y and z scratch) and extend_values change their scratch type to match, and the returned span must not outlive that buffer. Tests should check that float32 arrays, other dtypes and plain sequences give the same values as before. They should also cover an empty input, and check that a contiguous float64 array is still read in place without a copy.